If the memory card is removed while the startup recovery question is still open, answering it makes recovery act on a folder that no longer exists. The interrupted run's journal is then lost. Recovery should instead report that the folder is missing and keep the journal, so the run can be recovered later.

In StartupRecovery::run, each pending journal's folder is checked before the user is asked anything. If journalFolderPresent fails or noneFound is true, the user gets recoveryFolderMissing and the loop continues, which keeps the journal. After that check comes the recoveryQuestion. Once it is answered Yes or No, the code goes straight to the recovery work under a WaitCursor and does not look at the folder again. The question is modal and can stay open for any length of time, so the card can be pulled in that window. The recovery then runs against nothing, and the journal is probably dropped as though recovery had finished.

I want the same check, with the same message, both before the question and after a Yes or No answer. I'll put the check and the message into one local lambda so the two calls stay identical. A Cancel answer, or any answer other than Yes or No, still just continues and never hits the second check. The test should answer Yes, move the folder away during the YesNoCancel box, and then expect exactly two messages. The second must be the "が見つかりません" text, and the journal must still be pending.